When a stop hurries an exchange that is already waiting on the hex-command line, that exchange can end before its reply arrives. The reply still comes later, and the next exchange may read it as its own answer. From then on, replies can be paired with the wrong requests. The hurried exchange is also judged as a dead controller, and the goto it belonged to reports no response instead of an interrupt. Separately, the pre-goto halt wait can loop forever on an axis that never stops. The mount should stay in step with its replies and should never hang there.

Today `ReadReply` reads a single line and accepts whatever arrives. `SendHexCommand` maps every exchange result other than `kOk` to `NoResponse(axis)`. `GotoAxisAngle` also turns any failure from setting up or starting the motion into `NoResponse`. As a result, an exchange that a stop merely hurried looks exactly like a controller that stopped answering. `HaltAxesBeforeGoto` loops until both axes report stopped or a stop or shutdown interrupts it. It has no time bound, so a controller that accepts the halt but keeps moving holds the goto forever.

The serial link now reports `kCutShort` for an exchange that stops still cut short, with no reply, `kExchangeDeadline` after it first asked for the line. It also offers hooks so each protocol can deal with the reply that comes late: `MayMeetLateReply`, `LateReplyTaken`, and the overridable `DrainLateReply`, `LateReplyTellsApart` and `Write`. My part is to plug the hex-command mount into these. First, `Write` records the command letter of each request, which is byte 1 of the frame. After the change, `ReadReply` loops. While a late reply may still be on the line and the line just read does not fit the current letter according to `hex_command::ReplyFits`, it logs the dropped line, calls `LateReplyTaken`, and reads again. Outside that window it accepts the first line, as it does now. `DrainLateReply` reads one reply into a scratch buffer and reports whether one came.

`LateReplyTellsApart` answers whether a leftover reply to the cut request can be told apart from the reply to the next request. Hex replies carry no request id. The only thing I can compare is their shape: inquiries answer with data, other commands answer empty. I build a done-marker reply with one data digit, run `ReplyFits` on it against both letters, and say the two replies are distinguishable exactly when the results differ. Requests shorter than two bytes have no letter, so they return false. How the link uses this answer, presumably to choose between draining first and filtering in `ReadReply`, still needs a look on the link side.

For the result mapping, `SendHexCommand` returns `kUserInterrupt` on `kCutShort`, because the motion the exchange belonged to is over and the axis should not be marked unhealthy. `GotoAxisAngle` passes `kUserInterrupt` through instead of masking it as `NoResponse`. The packet-bus and byte-command mounts get the same treatment, so the drivers stay consistent.

For the halt waits, `HaltAxesBeforeGoto` takes a start tick before its loop. Once `platform::TicksBetween(start, Now())` reaches `kStopWaitLimitTicks`, it logs and returns `NoResponse`. The axis it blames is 0 if axis 0 is not flagged stopped, otherwise 1. I also switch `HaltAndAwaitStop` from the unsigned subtraction cast to `TicksBetween` compared as `int32_t`, so both waits measure time the same way as the byte-command settle check. An edge to keep in mind is that the pre-goto check runs only after the stopped and interrupt checks. An axis that stops exactly at the limit therefore still succeeds.

Tests should pin down several behaviours. A late line answering an earlier letter is dropped and the correct one is returned, but only while a late reply is expected. Outside that window, the first line is taken as before. `LateReplyTellsApart` is true for an inquiry followed by a non-inquiry and false for two letters of the same shape, or when the next request is shorter than two bytes. A cut-short exchange yields `kUserInterrupt` from `SendHexCommand` and `GotoAxisAngle` without marking the axis failed. `HaltAxesBeforeGoto` returns `NoResponse` naming the running axis once the limit passes with that axis still moving.